The check for whether a quad's corners lie inside the frame is a private helper in the document detector. Outline colour judging now needs the same check, so it should be a general method on the quad type. It also needs a test that pins its bounds exactly.

Today `withinFrame` sits in the detector's anonymous helpers. It accepts a quad only if every corner has x and y at least 0, x at most `width - 1` and y at most `height - 1`. In other words, corners may reach the centres of the last pixels but go no further. The outline-colour code is about to trust its comparison of ring colours only when the outline is wholly inside the picture. An outline that runs out of the frame loses part of its ring. So that code needs the same test. Copying it would let the two drift apart. Instead I move it onto `Quad` as `liesWithin(size)`, keep the inclusive `size - 1` bound exactly as it is, and switch the detector's call over.

The test should fix the boundary on both sides. A quad spanning 0..639 by 0..479 in a 640×480 image is within, and so is an ordinary interior box. Moving any single edge half a pixel past the limit must fail: -0.5 on the left or top, 639.5 on the right, 479.5 on the bottom. Each of the four comparisons then gets checked on its own.